On the cash replacement window, looking up a receipt sometimes leaves one of its columns missing or squeezed to nothing; the patient's IdNum is one that goes. Every receipt column should show, at least as wide as its heading. The Cancel Row button is also sometimes enabled when the entry lines are empty, both when the window opens and after Clear All. It should stay disabled until a line holds something to cancel.

The receipt grid sizes its columns to their contents after each lookup. The grid also stretches its last visible column out to the viewport's right edge, and on the next fit ColumnEdge takes that extra width back off, clamped at zero. The header, though, resizes many columns to their contents before it reports any of them. By the time the fit runs, the stretched column already has its new content width, and subtracting the old extra from it can shrink it badly or to zero. My plan is to take the width back only while the column still has exactly the width the grid drew it with, and to record that width when it stretches. The guard keeps both the column index and that width, so other columns are not affected. In the cancel-button case, clearLines resets the lines but never refreshes the button, so its state stays stale until the grid first takes the focus. A refresh at the end of clearLines covers the opening of the window and Clear All.

In the ReceiptLookup test I want to pin both down. After the receipt loads, columns 1 to 13 must not be hidden and each must be at least as wide as its header's sectionSizeHint, with the heading text in the failure message. The test needs QHeaderView for this. cmdClearRow must be disabled on the empty grid, after the lookup and after Clear All. A separate FlexGrid test that repeats the load-and-resize twice catches the second-pass case directly.